The monkey tester treats any floating-point error box as a real bug unless the pupil's typed input can explain it. Today only the figure between graphs with an unusual formula counts. But a typed size or side count far beyond a figure on the plane can overflow the areas too. Those boxes are expected, not bugs, and should not be reported as failures.

Right now typedInputCanFail() returns true only when the chosen figure is of the Curves kind and the formula is not one of RoadMaker::sensibleFormulas(). The entry checks on LabeledEdit1, LabeledEdit2 and LabeledEdit3 still accept huge values. A large side or count of sides then makes the area computation overflow, and the monkey flags the resulting error box as unexplained. I add a check ahead of the Curves test. It trims each of the three edits, replaces a comma with a dot so a locale decimal still parses, and returns true when the value parses and its absolute value is over 1000.

Using fabs also covers large negative entries. Text that does not parse is ignored, so the Curves branch behaves as before. Tightening the entry checks themselves would be a separate product change, so I only teach the tester to expect the fault. The declaration comment needs updating to match. A test should pin that 1001 or "1500,5" counts as able to fail, while 1000 on a non-Curves figure does not.